When serwer.ini cannot be used, the station quietly falls back to its local database and nobody is told. This happens when the file is saved as UTF-16, when its keys sit outside the [sql] section or in another section, or when a line is absurdly long. The operator then works against the wrong data without knowing it. At start, the program should say once which file is unusable and why, then carry on with the local database as it does today. A file that can be used must still be read without any message. File names and paths shown in rich-text dialogs must display literally.

Today Start opens A.SerwerIniFileName read-only and copies its text into A.SerwerIni. After that, only the [sql] section matters, and nothing checks whether the file made sense. A UTF-16 file, a file with no section header, or one whose settings sit under something like [serwer] all look empty to that lookup. The station then stays on its local database with no trace anywhere. The earlier "Brak katalogu DB" dialog has a smaller problem of its own: it glues a raw path into rich text. A path containing markup characters would be mangled, so I wrap it in RichEscape. I use the same helper for the new message.

I want the diagnosis in one static helper that takes the loaded TZephIniFile and returns a human-readable problem, or an empty string. The low-level failures are encoding and overlong lines, and the reader knows about those while it reads. So the helper first returns the file's LoadProblem, which still needs a look to confirm it covers UTF-16 with and without a byte-order mark and the 64 KB line limit. After that, the helper collects keys that fall outside any section, plus every key in any section whose name is not kSqlSection. The section comparison ignores case, so [Sql] with BAZA still counts as usable. Comments must not count as keys. I list at most ten offending keys and add " …" when there are more, which keeps the dialog readable even for a large, wrongly structured file. Keys under a foreign section carry a "[section] " prefix so the user can see where they are.

Start calls the helper right after SetText. If a problem comes back, it appends "serwerini: " plus the problem to config_info, for diagnostics without a dialog. If a dialog exists, it also shows one OK_Stop naming the file in bold, giving the reason, and saying the program connects to the local database. I depend on start continuing afterwards, so that path_SerwerDataBase ends up on the local database exactly as before. The test harness records the dialog call and then checks that path, which fits this. I am deliberately not making a bad file fatal, because the fallback behaviour stays the same and only becomes visible.

A test should run through several files. A plain UTF-8 file and a mixed-case [Sql] file with a comment must produce no dialog and read serwer1:/dane/. UTF-16 LE with a mark, UTF-16 BE without one, a file with no section, a file with another section and a file with a line over 64 KB must each produce exactly one dialog with the exact text. Each of these must also leave the config_info entry and keep the local database. A separate test should show that a multi-megabyte single line is refused quickly instead of being read in full.